The OpenDocument deck duplicates logic that the presentation layer already has. It keeps its own list of presentation media types and its own stat-and-open checks for deck files. These copies can drift apart. Both deck families should recognise the same ODF presentation types and reject missing, folder, non-regular or unreadable paths in the same way.

In the file-kind code, isOdfPresentationType is file-local and compares against two anonymous-namespace QByteArray constants, one for the presentation type and one for the presentation-template type. The OpenDocument deck keeps its own kPresentationTypes array and loops over it in isPresentationType. It also repeats the stat, folder, regular-file and open checks that Deck::open does. I want a single definition of each. So I move isOdfPresentationType out into the public qm::presentation scope, declare it in the FileKind header, and compare inline against QByteArrayView literals so no static QByteArray globals are needed. The header then needs QByteArrayView.

On the deck side, isPresentationType converts its QString with toUtf8. Because the media types are plain ASCII, matches should not change. The open checks go into openDeckFile, which both decks call, and the sys/stat include leaves the ODF deck. Tests should cover both types, reject near-miss strings such as a prefix or an extra suffix, and check that the error messages for a missing file and for a folder stay the same through both open paths.